Charts with many bar groups or many series come out unreadable. With lots of categories along the bottom of a bar chart, the group names are cut short. With many series, the legend below the chart squeezes their names and truncates them. Each name on a chart should be readable in full when there are many of them. The legend should also keep showing each line or point series' own marker shape, so one series can still be told from another.

Right now chartOf aligns the legend at the bottom and sets the marker shape from the series for every chart, bar or not. addBars puts all category names horizontally on a QBarCategoryAxis at the bottom. When the names are many, Qt shortens horizontal labels to fit their slot. A bottom legend with many entries lays them out side by side and shortens them the same way.

The simplest fix is to leave the layout alone for the common small case and react only when the count grows. In addBars, more than ten categories turns the labels upright with setLabelsAngle(-90), so each label can run vertically without being cut. In chartOf, more than four series moves the legend to the right, where the entries stack one below the other. That check uses c.series only, so barSets do not count toward it. I looked at shrinking the font or wrapping the text instead. Both would still fail for long Serbian names, and a fixed threshold is easy to reason about.

While I am in chartOf, I move the MarkerShapeFromSeries setting after the bar early return. It then applies only to line and scatter charts and no longer reaches bar charts. The blank line left behind is harmless. The only change in localeOf is formatting. Tests should pin the thresholds exactly: ten categories keep angle 0 and eleven give -90, and four series keep the legend at the bottom while five move it right. They should also check that a line chart's legend still uses the series' marker shapes.